When a ticker or timespan request gets no answer, the client hands back the transport's error message in the same string that would otherwise hold the server's answer. How the transfer ended comes back separately, through an optional pointer. Callers therefore cannot tell a real answer from a failure reason without checking that second value, and the two are easy to mix up. The request result should keep three things apart: how the transfer ended, the text received, and why nothing came. The displayed text should stay as it is today.

Today GetText returns either r.body or r.errorDescription, or an exception's what(), or "Unknown error", all as one std::string. The ending goes out through a TransferEnd pointer, which is redirected to a local dummy when the caller passes none. GetTimespan first sets the end to OtherStatus and returns an empty string when a day is missing. Otherwise GetText resets the end to Unreached at its start. AskAndExport in RequestCycle has to wrap a lambda that takes the pointer just to get both values out. This is why a received answer and a failure reason cannot be told apart.

I want a small value type holding the end, the body without its byte order mark, and an error string that is empty when an answer came. It also gets a Shown() that picks the error when there is one, else the body. That keeps what the status line, the reading and the message box see unchanged. FetchTicker and FetchTimespan return it. GetTicker and GetTimespan stay as thin inline wrappers, so callers I have not moved still compile and behave the same. I prefer this to adding a second out-parameter, which would make the pointer style worse. Inside GetText I set end from the status only after the transport-error check, and strip the BOM then too. A transport failure stays Unreached with its description in error. A caught exception leaves the error text, and the end is whatever was set before the throw.

AskAndExport now takes a function returning the new type and uses Shown() plus transfer.end. The credential check can call FetchTicker(false).Shown(). A test should pin down four cases. A good ticker ends Done with an empty error. A 503 ends ServerError with the body kept and no error. An unused port ends Unreached with an empty body and an error that Shown() returns. A timespan with a missing day ends OtherStatus and shows "".